The calculator control's source does not follow the project's common formatting rules. It has two spaces before trailing comments, several case labels and if/else branches crowded onto one line, and lines that run past the column limit. Its neighbours in the library, compiler and tests drift the same way, which makes diffs noisy and reviews harder. The file should be brought into line with the shared style so that a formatter run over it reports nothing. Behaviour must stay exactly the same: every key, every computed value and every painted button as before.

The engine and control code already works. TCalculatorEngine handles Format, Digit and Press, and TEsCalculator builds its button layout and paints itself. What is wrong is purely layout. Trailing comments such as "no \"-0\"" and the closing namespace comments sit two or more spaces from the code, while the shared style uses one. Groups of case labels share a line in Press and in PaintControl. Short if/else pairs are written as one-liners. A few lines, such as the count_if in Digit, the drawText call and the push_back in Buttons, run past the column limit. The TEsCalculator constructor also puts two initializers on one line.

I want the formatter's output and nothing else, so I will run the configured formatter over the file rather than hand-edit it. Hand edits would match the style in some places and miss it in others. The surrounding files in the library header, the constant-expression compiler and the palette test get the same pass, so the codebase ends up consistent in one step. The header's TCalculatorKey enum now lists one enumerator per line. A test file's includes come back sorted, with memory moved ahead of random. A short constexpr helper in the compiler collapses onto one line. The style clearly allows short bodies on one line when they fit, yet it still splits SetColors and SetLabel. I will accept whatever the tool decides instead of arguing with it case by case.

The main risk is a change in meaning hidden inside a reformat, so I check the places where layout and semantics meet. In Press, the ten Digit cases still fall through to a single Digit call and break. Clear and ClearEntry still share one empty break. In the Negate, SquareRoot, Reciprocal and MemoryAdd branches, each else still attaches to the right if, because every branch is a single statement and no braces are added or dropped. In PaintControl's colour switch, the MemoryClear and MemoryRecall buttons still choose DisabledMemoryButtons when memory is empty, and the default case stays. The Layout table in Buttons is only realigned into columns. Its entries, their order and the comment about six columns stay as they are, and that order is what decides the returned button order.

Tokens have to survive unchanged as well. Braced initializers, the conditional in the Percent case and the "-0" string compare in Digit must come out byte-for-byte equal apart from whitespace. I will read the whitespace-insensitive difference to confirm that. Tables of escaped byte strings in the palette test are rewrapped too. I will not touch their contents, only where the lines break.

Nothing else needs to change. No declarations move, no includes are added or dropped (only reordered), and there are no API or persisted-format changes. Reordering memory among the standard headers should be harmless, since those headers do not depend on each other's order, but the build will confirm it.

For testing, the existing calculator and palette tests should pass without edits. That is the real guarantee that the engine's arithmetic, the key handling and the streamed property rows are untouched. Beyond that, running the formatter again on these files should produce no further changes, which shows that the style is now stable for them and will stop adding noise to later reviews.